The headless logger, brenmoor5082-log, still prints "not built yet" and exits instead of logging. The code behind it also falls short. If the serial port will not open, it says only "cannot open <path>", with no reason and no advice. If the meter's cable is pulled and the user did not ask to exit on loss, it prints one line and then waits forever without reopening the port. A long unattended run should survive the cable coming and going. It should say when the link drops, retries and returns. Its open errors should give the cause and point to --port rather than a window menu.

Today LoggerRun::start builds the TComPortDriver itself. It gives the driver a QtSerialPortIo and a ComPortDeviceMap, with a lambda that maps BRENMOOR_COM1 to whatever path the user gave. It then calls OpenPort once. If that fails, the user sees only "cannot open" and the path. On linkLost it clears linkUp_ and prints the loss with the wall-clock time. It exits only when exitOnLoss is set. Otherwise the port stays closed and nothing ever tries to open it again. linkText then reports "waiting for …" for the rest of the run, and that is misleading, because nothing is waiting.

The window already has the missing pieces. SerialLinkSupervisor watches a driver, reports loss, reopens the port and emits reopenFailed with a SerialOpenError. SerialOpenError already works out a reason: not found, permission denied, in use, or not a serial device. Its message is worded for the window, though, and tells the user to "choose another port in the ComSetup menu". Rather than add a second reconnect loop in the logger, I want to put the logger on the same supervisor. I also want message to take an Advice argument. It defaults to Window, so the window's callers keep their text, and the CommandLine variant says "give another --port". The device-map trick also goes away. The driver can take a COMn number through setComPort, or any other path through setChosenDevice. This matches the window's own choice and no longer pretends that every path is COM1.

The wiring works like this. devicePath_ comes from the supervisor once it has started. On lost, with exitOnLoss set, I print the loss and finish with RuntimeError. Without it, I say that the logger is waiting for the port to come back. On reopened I reset the pipeline's framer, because a half frame from before the gap must never join bytes that arrive after it. That join would produce a bogus reading. On reopenFailed I print the CommandLine message. The loss and return times use the QDateTime that the supervisor passes in, written as ISO 8601, so unattended logs show the date and not just HH:mm:ss. linkText asks whether the supervisor's state is Open, not whether the driver is open, and finish stops the supervisor instead of closing the driver directly. The header needs a forward declaration and a link_ member.

There is an edge case in limitReached. That signal fires from inside the decoder, while it is logging the last row. Calling finish there tears down the link and the pipeline underneath the running call. So I post finish with a zero-length singleShot, and it runs after the decoder returns. While I am in start, the ReadingPipeline constructor gets *this cast explicitly to RecordSink&. Probably the bare *this does not pick the intended overload cleanly.

Other parts have to change with this. main has to build StopSignals and LoggerRun and run the event loop, with the exit code taken from finished. RowWriter::open never set the file name for a real path, so only "-" (standard output) could have worked. Both fixes are needed before the logger produces anything.

Tests should fix several behaviours. With a COMn name the driver gets that port number, and any other string goes through as the chosen device. An open failure returns CannotOpen and the message mentions --port, never ComSetup. With exitOnLoss, a loss finishes with RuntimeError. Without it, the run keeps going, and after a reopen the framer starts empty. Hitting the record limit finishes Ok, and only after the current decode returns. SerialOpenError::message() with no argument should keep the window's old wording.